Several source files no longer match the project's formatting style. Switch statements cram the case label, assignment and return or break onto one line. Some function signatures and expressions wrap earlier than the line-length limit requires. Trailing comments on constant and field declarations are misaligned. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now `read_prefix` and the bracket counter in `check_brackets` put each case on one line, such as `case '!': code = DIRECTIVE_DISABLE; return 1;`. The two `&` branches also have braced one-line bodies. `take_alternative` breaks its parameter list after `classes`, even though the line could hold more. The formatter wants each statement on its own line and fills lines up to the column limit. So every run churns these spots. The same pattern shows up in `apply_directive` in the driver, in the `parse_jump_directive` call, in `select_next_scene` and its `satisfied[i]` expression, in `Record::is_end`, and in the trailing comments on the `DIRECTIVE_*` and `CLASS_TRAIL` constants and the struct fields. All of these need the same treatment, or the tree still won't be clean.

I could instead loosen the formatter settings so short case labels may stay on one line, or fence these switches with formatter-off markers. Both would keep the compact tables, which read nicely. But changing the settings affects every file. Scattered off-markers rot and hide later drift. I'd rather make the code fit the style the rest of the project already follows.

Nothing here should change semantics, so the main risk is a slip while reflowing the switches. In `read_prefix`, every path of the `&` case still has to end in a `return`. That means `&+` returns 2, `&-` returns 2, and a bare `&` returns 1 with `DIRECTIVE_PRIORITY_SET`, with no fall-through into `default`. In `check_brackets`, each counter case must keep its `break`. I also need to keep the constant values and field initialisers byte-for-byte identical, touching only whitespace. For verification, the existing tests should pass without edits, and a formatter dry run over these files should report no changes.